Every module has to expose a `registerXClasses()` function, and each of those has to be called by hand from somewhere central, in an order that respects superclass dependencies. Some of them also guard against being called twice. Classes should instead register themselves wherever they are defined, each naming its superclass. Adding a class should not require editing a central list or tracking ordering by hand.

Today registerFontClasses in the uikit namespace is a public function. It calls rt::defineClass<UIFont> with rt::rootClass() as the superclass object, then attaches class and instance methods to g_UIFont. Something elsewhere has to call it. Other modules do the same thing with worse coupling. UIApplication needs the Class returned for UIResponder, and the scanner registration calls registerCharacterSetClasses itself and guards with an early return. All of this is the cost of resolving superclasses by object at a hand-chosen moment.

I'll move the function into an anonymous namespace and register it with LV_CLASS_SETUP from runtime/class_setup.h. I'll also pass the superclass by name, "NSObject", so the setup machinery can probably order classes by dependency and no longer relies on call order. This matches the pattern in the other files. The central callers of the old register functions still need a look, because those symbols stop being visible outside their files. The systemFont helper stays public. A test should check that UIFont exists with NSObject as its superclass, responds to systemFontOfSize:, and is registered only once.